When a caption is both elided and in live mode (a value updating many times a second), resizing it, changing its font or turning on eliding rewrites the label's text. This can clobber the live readout. Live captions should keep showing their current value.

Today `setElided` always calls `caption_->setText(shown())`. The event handler does the same whenever `elided_` is set and a Resize, ContentsRectChange or FontChange arrives. None of these paths check `live_`. Per the comment, a live caption's text is drawn through a separate path meant for values that change many times a second. Pushing `shown()` into `caption_` from these paths probably puts stale or wrongly elided text in place. It also does eliding work on every geometry change.

I'm gating each of those `setText` calls on `!live_` rather than reworking how `shown()` is computed. The live path probably already owns what the label displays, so the elided paths should simply stay out of its way. The geometry update in the resize branch still runs regardless of mode.

A test should pin down three things for a caption that is live and elided: a resize, a font change and a call to `setElided` each leave the displayed text untouched. It should also confirm that non-live elided captions still re-elide on resize.